The player always starts in Japanese unless Ctrl is held or "/E" is given, even on an English desktop. It should follow the desktop's language instead, with Ctrl and "/E" still forcing English. "/E" also loads the Japanese table first and then loads English over it. A second problem: paths given after a switch are read as switches. In "/K /home/me/a.lyr", the path turns on /H, and "/media/…" or "/tmp/…" act the same way. Paths must never count as switches. If the chosen language file is missing, the player should start in the other language rather than stop.

Right now PlanStartup sets FirstLanguage to 1 only when Ctrl is held and copies that into EnglishUI. "/E" sets ReloadEnglish, so main loads the first table and then reloads English on top of it. ApplySwitchList upper-cases the whole command line, splits it on spaces and gives every non-empty piece to ApplySwitch, which names the switch by its first two characters. IsSwitchList checks only the first piece for a second "/" or a ".". A later piece such as "/home/me/a.lyr" therefore reaches ApplySwitch as "/HOME/ME/A.LYR" and counts as /H. The same happens with /M, /S, /R, /E and /T.

For the switch bug I'll move IsSwitchList's test into a small IsPathPiece helper and use it in both places. ApplySwitchList will skip path pieces and upper-case each remaining piece on its own. A path is then ignored like any piece that names no switch, and "/R.lyr" counts as a path too. A file that comes first and is followed by a switch stays as it is: neither a file nor a switch.

For the language, PlanStartup will take a locale_language argument, which main works out from LC_ALL, LC_MESSAGES and LANG. EnglishUI becomes 1 when Ctrl is held or the desktop language is above 0. "/E" just sets EnglishUI to 1, so FirstLanguage and ReloadEnglish go away and start-up loads exactly one table. main will call a loader that falls back to the other language if the chosen one can't be read, and writes a line to stderr when it does. Because the loaded table can then differ from plan.EnglishUI, ApplyStartupPlan should stop copying EnglishUI into app. That only holds if the loader records the language it actually loaded, which I still need to check. The header comments for StartupPlan and ApplyStartupPlan need updating as well.

Tests should pin these cases down. An English desktop gives English with no switches, and "/K" keeps the desktop's choice. Ctrl and "/e" force English on a Japanese desktop. A line full of path pieces after "/K" leaves HookActive, DrumStart, KeyMapFile, TitleSuffixEntry, EnglishUI, TopmostSwitch and OpenFile at their defaults. "/E" followed by a home path gives English without setting DrumStart.